The host scheduler is tied to the foundation library's URL session: its header pulls in the session, and every scheduler test has to build a real session with its threads just to construct a scheduler that never starts a transfer. The whole session and data-task classes are also exported from the library, which puts far more across the library boundary than the extension and the host need. I want the scheduler to depend only on a way to wait for and cancel the run's transfers, and the library to export only the session entry points that are actually called, with none of them letting an exception cross.

Today Scheduler takes a URLSession& and keeps it as session_. The end of the run uses it only to wait until transfers go idle and to cancel the rest. Because of that, Scheduler.hpp includes Foundation/URLSession.hpp. The test Rig builds a URLSession from a default configuration, which starts an engine and a callback queue for tests whose extensions fetch nothing. URLSession and URLSessionDataTask are marked FOUNDATION_EXPORT as whole classes, so every member, including the constructor, destructor and outstandingTasks, is part of the exported surface.

I will give Scheduler a small abstract Transfers with waitUntilIdle(deadline) and cancelAll(), with a protected non-virtual destructor like Listener's, and include <chrono> in place of the session header. In run(), an adapter forwards both calls to URLSession::sharedSession(), so behaviour against the real session stays the same. The tests get a NoTransfers that reports idle at once and cancels nothing. I prefer this to keeping URLSession& and building a cheaper session in tests, because the scheduler's rules should not depend on the foundation library at all.

On the foundation side, I will drop the class-level export and export only resume, sharedSession, dataTask, waitUntilIdle and invalidateAndCancel, each marked noexcept in both the header and the definitions. One edge case is that dataTask allocates, and sharedSession's first call constructs the session, so a failed allocation now ends the process rather than throwing. I accept that at this boundary. Anything else that links against the now-unexported constructor, destructor or outstandingTasks from outside the library still needs a look. Tests should pin down that the scheduler runs to completion with a transfers object that is already idle.